The help window keeps huge files, devices and pipes out when they are named as pages, but not when a page names one as a picture or a style sheet. Such a name can leave the help window waiting on a pipe forever or reading a device or huge file with no limit. Help pictures and style sheets should follow the same rule as pages. One that is refused, missing, or not a picture should show at once as a missing picture or as no styling. A valid picture or sheet within the limit should still show as before.

Today `BoundedBrowser::loadResource` reads a local file through `ReadWholeFile` with the `kLargestPage` bound and returns an empty `QVariant` when the read fails. `localPath` also returns an empty string for a name it cannot place, and that sends the call on to `QTextBrowser::loadResource`. These empty answers probably count as "not answered" for the document. If so, Qt's own lookup opens the file itself, with a blocking open and no bound. Pictures have a second route: the default image handler in the document layout likely fetches or decodes on its own when it draws. So a page that names `/dev/zero` or a FIFO in an `<img>` or a `<link rel="stylesheet">` can hang the window or fill memory.

My plan is to answer every file name explicitly. On a refused or missing file I return an empty `QByteArray` rather than an empty `QVariant`. `localPath` becomes a `std::optional<QString>`. `nullopt` means another scheme, which still goes to Qt. An empty string means a file name found in no search path, which still gets answered, and with no bytes. I also register a picture handler of our own on the document layout, which draws from the loaded resource and never opens a file. A missing or undecodable picture is drawn as a shared missing-picture image, so the test can compare against it. I prefer this to guarding paths before Qt sees them. Qt's fallback is the thing that opens files, so the only sure way to stop it is to leave it nothing unanswered.

One edge case is a page that names the same file both as a style sheet and as a picture. Qt may cache or look up the name under one resource type and then reach for it under the other, so that case has its own part in the test. Another is a file that exists and is within the bound but is not a picture, such as CSS text used as an `<img>`. It must show as missing, while the same bytes used as a sheet still apply. The 64 MiB file is past `kLargestPage`, and a symlink to `/dev/zero` has to be refused like the device itself, since the read only takes regular files.

The test runs every case against three page shapes: picture only, sheet only, and one file named as both. The pipe case uses a served pipe whose writer hands the payload to any opener. If anything other than the bounded reader, which refuses pipes, opens it, a picture or a red paragraph appears and the test fails, instead of hanging. The test calls `grab()` on the help window so layout and picture drawing really happen.

For sheets, the test checks that the document's `StyleSheetResource` for the name holds exactly the red rule, or nothing. It also checks that the first fragment's foreground is red only when the sheet should apply. For pictures, it finds the image fragment and draws it through the registered `ImageObject` handler at its intrinsic size. It then compares the result, in RGB32, with either the 3×2 blue PNG or the missing picture.

The test file needs new includes for `QPainter`, `QTextDocument`, `QBuffer` and the text layout headers, plus the missing-picture header and the served-pipe support. I still need to check that the new picture handler is the one the browser actually uses after `setSource`. I also need to confirm that nothing else in the help window loads resources by another route.